The document resource manager is process-wide state today. One "current" manager sits in a static slot. It can be overridden for a while and is swapped whenever a document loads, and the managers it replaces are kept alive until the process exits. The device-object factory and the legacy link counter are globals too. As a result, two documents cannot coexist, a loaded document depends on whatever was installed last, and tests leak state into one another. Each document should own its own resource state, and the player should hold the one for the document it plays.

Right now `DS_DocResManager::Current()` returns an override slot if one is set, and otherwise the manager held in a static `unique_ptr`. `MakeCurrent` pushes the old manager into a `Retired()` vector, so links that still hold results from it stay valid, which means no manager is freed before the process ends. Device objects come from `doc::CurrentDeviceObjects()`, a static pointer that the player sets in `Create` and clears in its destructor. `NextLegacyId()` is a static counter shared by every manager. `ImageOf` and the brush loop in `Serialize` both ask that global for the device objects.

The global slot is the root of the problem. Everything is keyed to "the" manager, not to the document that owns it. The `ScopedCurrent` override exists to make another manager current for a while, for example to write a document with a different manager, which is a workaround for the same coupling. The retired list is another workaround, there to avoid dangling links.

I'll have the manager take a `doc::DeviceObjects*` in its constructor and store it. A null pointer makes every request yield an empty object, which covers the authoring tool and tests that only look at the document. The legacy id counter moves into the manager as a member. That way ids are distinct within one document, but two documents may reuse ids, which should be fine because links resolve within their own manager. `Current`, `ScopedCurrent` and `MakeCurrent` go away, and so do `CurrentDeviceObjects`/`SetDeviceObjects`. I also want to expose the embedded image and model key sets, so writers can see which links travel with the document without consulting a global. The alternative, keeping the global but resetting it per load, leaves the aliasing problem in place.

Every caller of `Current()` has to be given a manager directly, and I still need to check where they are. On the player side, `LoadScene` takes the device objects. The player builds `cache_` and `deviceObjects_` from the device once it exists and keeps the document. Tests should check three things: a manager built with no device objects returns empty images and brush textures without noting anything as unusable; two managers loaded side by side resolve independently; and legacy ids are unique within one manager.